The sweep counts sound missing from a movie only when the firmware says it left packets out. When the console says a movie's sound did not come in time before the stop, and the file ends some packets short, that shortfall is ignored. Both should count toward how short the file's sound is told to be.

Today `told_sound_left_out` looks at console lines that name the movie's base name. It counts only "N packets of sound in a row left out of" lines, adding n − 1 packets when n > 1, then multiplies by `kAudioPacketSeconds`. The firmware also prints a line saying the sound of the last stretch "did not come in time" and that the movie "ends N packets short". Those packets are missing from the file too, so I add all N. I don't subtract one here, because nothing stands in for them. I match on "did not come in time" and parse from the " ends " position. That way the duration number earlier in the line can't be mistaken for the count.

The function sits inside the anonymous namespace, so the test can't reach it. I close that namespace before the function, reopen it after, and declare it in the header. The test should check three lines. A short-ending line for the asked movie gives 128 packets. A run of 12 gives 11. The same short-ending line naming a different movie gives 0, which shows lines about other files are left out.